The working-day helpers still use capitalised, Pascal-style names (EasterMonday, IsWorkingDay, RateWriteDate, DayOffsetOfDatumIndex). The same style appears elsewhere, such as T-prefixed currency types and capitalised format and read helpers. None of this matches the Qt camelCase convention used by the rest of the code and by the tests built on QTest. Callers should be able to use easterMonday, isWorkingDay, rateWriteDate and dayOffsetOfDatumIndex, following the project-wide move to camelCase. Holiday, working-day and write-date behaviour must stay exactly as it is, and every existing test must still pass.

Today the working-day unit defines EasterMonday (Gauss's method, exact for 1900–2099), IsWorkingDay (which decides on the calendar date even when a time of day is present), DayOffsetOfDatumIndex and RateWriteDate. RateWriteDate steps forward a day at a time while IsWorkingDay is false. I want only the names to change, to lower camelCase. The logic stays untouched. The same rename runs across the other units, so the format helpers and the currency list types move in the same sweep.

The rename has a catch in the test. TestWorkingDays has private slots called easterMonday, isWorkingDay and rateWriteDate. Inside a member function, unqualified lookup finds the class member before the free function. A call like easterMonday(year) would then resolve to the slot, which takes no arguments, and fail to compile. Renaming the slots instead would change the test names for no good reason. So I qualify these calls with the global scope operator: ::easterMonday, ::isWorkingDay, ::rateWriteDate. That relies on the free functions living in the global namespace. Their definitions sit after the anonymous namespace closes, so that probably holds, but I should confirm the header matches. dayOffsetOfDatumIndex does not clash with the datumIndex slot, so it needs no qualifier. The formats test has the same problem with readDecimal and readWholeNumber and gets the same treatment.

A second shadowing case is in publicHolidays. Its local variable is named easterMonday and is initialised from a call to EasterMonday, the function that the rename gives the same name. Inside its own initialiser that name already refers to the variable, so the call would not compile. I rename the local to monday. The holiday array keeps its order and contents, including the day 49 days after Easter Monday.

The header declarations need the same renames, and any callers in the application still need a look so nothing refers to the old names. The tests should keep their existing data and expectations: Easter Monday years, working-day checks, write dates, the century sweep that every offset lands on a working day within five days, and the datum index mapping, where out-of-range indices give 0. If they pass unchanged, the rename preserved behaviour.